Writing cost terms is too slow for reports that print millions of numbers. Every term builds a big integer, a fresh string and a negated copy, even when the coefficient fits in a machine word. Callers need a way to write a term for a machine-word coefficient straight into their own buffer. The text must match the existing term text exactly, including at the extremes of the word range.

`Cost::ratio` has two related problems. For small values it does more work than one division and should round only once. A zero part must give plain 0.0, never -0, whatever the sign of the whole.

Today `Cost::appendTerm` writes the joiner, which is "-" for a leading negative term and " - " or " + " after that. It then negates a negative `Integer` into a temporary and calls `Decimal::appendDecimal` to append its magnitude. If the power is nonzero and the magnitude came out as exactly "1", it removes it. Otherwise it appends " * ". Last it formats "n^" and the power into a small local array.

All of that works on a growing `std::string` and on big integers. That is the cost I want to avoid for coefficients that fit in an `int64_t`. The decimal side now has `writeScaled`, which takes a sign flag and magnitude digits and writes to a raw pointer. It also has the two `magnitudeDigits` overloads.

So I will move the term logic into one pointer-based helper in an anonymous namespace that takes the sign and the digits. `appendTerm` gets the digits from the `Integer` overload, grows the string by a bound, writes, and trims. A new `int64_t` entry point calls the same helper. Keeping one writer means the two texts cannot drift apart.

The bound is digits.size() + scale + 24:
- 3 for the joiner,
- the digits, the scale and 3 that `writeScaled` needs,
- 3 for " * ",
- 2 for "n^",
- 12 that I give `to_chars` for the power.

The sum fits under that figure. The room helper that callers use for the word-sized writer has to respect the same figure for the widest `int64_t` magnitude. The most negative value is handled because `magnitudeDigits` negates in unsigned arithmetic. The rule that drops a "1" before a power must still compare the written magnitude, so -1 * n^3 prints as "-n^3". With power 0 the "1" stays.

For `ratio`, the general path copies both values, strips their signs and shortens them. That is heavy for the common case. Because the sign is put back only at the end, a zero part over a negative whole could probably come out as -0. I will return 0.0 when either side is zero. When both values are one limb and at most 2^53, both convert to doubles exactly, so a single division gives the correctly rounded quotient. Anything larger still takes the shortening path.

Tests should check that the word-sized writers match the `Integer` appenders for 0, ±1, round values, `INT64_MAX` and `INT64_MIN`. They should cover scales from 0 up past 19, powers 0, 1 and 12, and both first and later positions. The `ratio` tests should pin `ratio(1,3)` and `ratio(-1,3)` to exact division, check that `ratio(0,-7)` has no sign bit, and check that 2^53+1 over itself is still 1.